When the program runs in a non-English language, the OK and Cancel buttons on the PIN pad dialog and the password dialog still show their English resource text. Everything else in these dialogs is translated. These buttons should follow the chosen language too, so the dialogs read consistently.

In OnInitDialog the PIN pad dialog already translates its tip, clear and back controls through SetControlText. It never touches IDC_PIN_OK or IDC_CANCEL_BUTTON, so those two buttons keep whatever text the dialog resource defines. The password dialog has the same gap with IDC_OK_BUTTON and IDC_CANCEL_BUTTON. I could localize the dialog templates per language instead. Every other caption here is already set from string IDs at init, though, so the consistent fix is to add two more SetControlText calls in each dialog's init.

I need kStringOkButton and kStringCancelButton defined next to the other string IDs. I'd use 20705 and 20704, which are probably the existing OK/Cancel entries in the string table. That mapping still needs a check against the language resources.

The same language effort shows up at startup. TranslateMenu rewrites the menu after the window is created, so the main window should call DrawMenuBar afterwards; otherwise the bar may not repaint with the translated text. A startup test should pin down that the Edit menu reads "&Edit" in English and "&Bearbeiten" when LangPref is 0x407. It should also check the German open dialog caption.